The main window keeps its menus and toolbar buttons current by polling on a timer, because some changes never reach it through a signal. I want command states to follow real changes instead, with no periodic refresh. Today the map view also reaches into every sibling window to fix their selections when a room is deleted. The zoom and level rules live as private constants in the view, so no other code can share them. Painting also rewrites the status text. Deleting a room, zooming and changing levels should behave the same, and every window should stay consistent.

Right now `OnRoomsDelete` does the whole job inside the view. It calls `RoomCommands::DeleteRoom` on the doc, walks `document.Frames()` to shift each other view's `selection` through `SelectionAfterDelete`, clears its own selection, and finally calls `RoomCommands::RoomsChanged`. So the view knows about its siblings and about the order of the bookkeeping. Any other path that deletes a room would have to repeat all of that. The main frame can't tell that anything happened except through its idle timer, which fires every 250 ms and is the fallback I want to remove.

The fix is to make deletion an operation of the area document. The view asks `document.DeleteRoom(room)`, and each view subscribes to `CAreaDocument::RoomDeleted` in its constructor and adjusts its own selection with `SelectionAfterDelete`. Every view is treated alike, including the one that issued the command. That replaces the explicit `selection = -1`, so `SelectionAfterDelete` has to return -1 when the deleted index equals the selection. I need to confirm that. The document should then announce the change through `Changed`, so views repaint and emit `StateChanged`, and the main frame updates its actions without polling. That part still needs a check in the document code.

The same reasoning covers the command rules. `MinCellSize` and `MaxZoomInCellSize` are private to this file, and the level checks compare `shownLevel` against `highestLevel` and `lowestLevel` inline. I'm moving them behind `RoomCommands` predicates: `CanLevelUp`/`CanLevelDown`, `CanZoomIn`/`CanZoomOut`, plus `ZoomIn`/`ZoomOut` that compute the next size. `Selection()` goes through `ValidSelection` in the same way. One edge case matters here. The old check only required `cellSize < 100` before doubling, so the size could land above that bound. The zoom helpers should keep the result in range and return the current size when no step is possible. `Zoom` then returns early when the size doesn't change, so there's no redundant relayout or repaint. That early return is also why the zoom handlers no longer need to gate themselves on `IsCommandAvailable`.

I'm removing `emit StateChanged()` from `Zoom` because `UpdateAllViews` should already cause each view to report its state. I need to verify that the update path really emits, or the zoom buttons will go stale now that the timer is gone. `UpdateStatusText` comes out of `paintEvent`. Updating text while painting is a side effect that can trigger more work, and it was probably hiding missing updates elsewhere. The status text must now be refreshed where the state actually changes: on document change, selection, level and zoom. I'll check that `OnDocumentChanged` covers this.

Elsewhere, the main frame drops its `QTimer` and funnels activation and document-list changes into one update routine. It also listens to the toolbar's visibility, since hiding the toolbar from a context menu isn't a command it sees. It connects `TitleChanged` uniquely, because several frames share one document. The CLI commands set `cellSize` before loading instead of laying out again afterwards, which implies the load itself lays out at the doc's cell size. The view's paths should be consistent with that.

Tests should cover several cases. Deleting a room below, at and above another window's selection shifts, clears or keeps that selection, and the deleting window ends with no selection. Zooming at the limits leaves `cellSize` unchanged and reports the command unavailable. Zoom steps never leave the allowed range. The level predicates match the old comparisons exactly: up while `shownLevel <= highestLevel`, down while `shownLevel >= lowestLevel`.